The remote service answers 404 "no such call" whenever the method does not fit, even when the path exists. POST to the snapshot, or GET to a control call, looks like a missing endpoint and gives the caller no hint of what the path accepts. HEAD is not routed at all. A JSON body that names the same input twice is accepted without complaint, and only the last value counts. The service should answer a known path used with the wrong method with 405 and the methods it takes, route HEAD as GET, and refuse bodies with repeated inputs. The agent also needs to route a request before it reads the body.

Today `handle` special-cases GET /v1/snapshot, then calls `match`, which walks `rows()` and skips any row whose method differs before it looks at the path. A path that exists under another method therefore falls through to `nullptr` and a 404. HEAD never equals a row's method, so it always misses. Only GET reaches the snapshot, and any other method sent there is another 404. Body inputs come from `Json::parse(request.body, nullptr, false)`, and nlohmann keeps the last of a repeated key. `{"x":1,"x":2}` reaches the call as x=2 and nothing says a value was dropped.

I want routing to depend on method and path alone, with no body involved, because the agent is moving to its own exchange code and needs to refuse a caller before it reads a body. So I am making it a static `Service::route(method, path, in)` that returns a small `Route`: the matched row, or a snapshot flag, or an `allow` string for a 405. The header declares it next to `Reply`, which gains an `allow` field so the agent can send the Allow header. I split the path-shape test out of `match` into `matches(parts, pattern, found)`. That lets `route` check the path first and the method second, which is the order a 405 needs. The alternative is to keep `match` and run a second path-only scan on a miss. That would repeat the pattern logic, so I am not doing it.

HEAD is folded into GET at the top of `route`. The snapshot path is handled first. It routes only for GET, and otherwise its allow is "GET, HEAD". For rows, every row whose path fits but whose method does not adds its method to `allow`, plus ", HEAD" when its role is Monitor. I am assuming monitor rows are the GET ones, which I should confirm. A `{param}` segment still has to parse as an integer. A non-numeric id is therefore a 404, not a 405, and I think that is right because the path is not really known. In `handle` the 413 size check still comes first, then the snapshot, then 405, then 404. A POST to /v1/snapshot with a body now gets a 405 rather than the snapshot's "takes no inputs" 400. Stripping the body from a HEAD answer is up to the agent.

For repeated keys I use nlohmann's parser callback. At depth 1, on each key event, the key goes into a `std::set`, and a failed insert marks the body as repeated. The parse still uses `allow_exceptions=false`, so malformed text stays discarded and is not an object. The message becomes "body: not a JSON object with each input once". Only top-level keys are checked. Nested objects inside an input may still repeat keys, and I think that is acceptable because the inputs are the top-level names.

Other places have to follow. The agent must call `route` before reading the body, turn a non-empty `allow` into a 405 with the Allow header, and treat HEAD like GET while sending no body. It probably also has to send the metrics and session paths through the same logic. Any caller of the old `match` will need a look, though probably only `handle` uses it.

Tests should cover these cases. HEAD /v1/snapshot returns the snapshot, and POST there returns 405 with "GET, HEAD". A control path asked with GET gives 405 listing its method, and a monitor path asked with POST lists "GET, HEAD". An unknown path and a non-integer id both give 404. A GET with a query still routes with its path inputs filled. A body with a top-level key given twice is a 400, while the same key repeated inside a nested value is accepted.